Today the update comparison sees only form fills, signatures, annotations and "other". It does not treat pages added to or removed from the page tree as a distinct change. It says nothing when a post-signing annotation covers signed page content, which is how a "hide" shadow attack changes what a reader sees. It also flags routine structure-tree (tagged PDF) edits as disallowed changes. Reporting should cover all three cases correctly.

Right now the header promises that each update's changes are reported as a DocumentChange with a kind, a field and an English description. Anything that is not a field, signature, annotation or document information change falls into the catch-all. So a tagged PDF whose /StructTreeRoot or a page's /StructParents moves when a comment is added probably reads as a forbidden change. Page insertion or removal is lumped in with everything else, even though the verifier wants to call it INVALID rather than merely constrained.

I'll document three rules. First, structure-tree changes are folded into whatever the update adds, and count as an annotation's when they stand alone. Second, page-tree changes get their own kind. Third, a new optional warning string on DocumentChange carries the "drawn over page content" note, so the change stays allowed but visible. I'm using a warning field rather than a new kind because a covering annotation is still an annotation. The implementation needs a page number passed through the annotation comparisons, and a ChangeKind::Pages with its name. Tests should check:
- a structure-only update is judged an annotation;
- a page added after signing is reported as Pages;
- a /FreeText placed over content gets a warning, while one placed over a blank page does not.